When a table and its index are copied back from a backup, the record count and file size still match, but the modification time differs. Today that forces a full index rebuild, and the index file gets rewritten. The stored index should be reused and left untouched whenever every key still truly matches its record. If any key differs, even beyond the first bytes, it must still be caught.

Right now adoptStoredTags compares the whole CdxStamp, so a changed modification time alone rejects the stored tags and every tag is rebuilt. I want to split the stamp check. Count and size still have to match exactly. A differing modifiedNs should no longer reject the stored tags. Instead it should call for a stronger check. The check in adopt only looks at 8-byte prefixes, or 16 bytes for longer keys, so a name edited past those bytes in the same sort order would slip through. That is why, when the time differs, I need the full stored key of every entry. I'll give CdxTagReader::keys an optional `whole` argument that defaults to false. During the walk it appends each complete key to one flat QByteArray, keyLength bytes per entry. Callers that pass nothing keep the old behaviour.

TagIndex::holdsKeysOfRecords then checks three things. The total size must equal the entry count times the key length. Each recno must be in range. Each key must equal its record's key, built with CdxWriter::dateKey for date keys and with the expression's compare otherwise. If it fails, the tag is rebuilt as before. The test should cover two cases. First, a table whose mtime was bumped: its index bytes and mtime must stay unchanged. Second, an edit to a name past its first 8 bytes: a seek on the new value must succeed, and the index must be rewritten.